Running a speed measurement can take down the whole program. If one worker's work function throws, or the system refuses to start one of the worker threads, the process dies. A failing worker should fail alone, and the measurement should carry on with the workers that did start.

Today `measure` starts `workers` threads, each running `work(stop.get_token(), count)` directly. An exception escaping a thread body calls `std::terminate`. A `std::system_error` from `pool.emplace_back` when a thread cannot be created leaves `measure` while the threads already in `pool` are still joinable, and destroying them terminates too. I want to wrap each worker's body in `caught`, which probably reports and swallows the exception. It is in core/tasks.h, which another file now includes for the same purpose, so I need to check that this file includes it as well.

For a failed start I catch and `break` instead of rethrowing. Rethrowing would still unwind past joinable threads. Breaking lets the warmup, sampling and stop sequence run unchanged with fewer workers. One edge case needs a look: if no thread starts at all, `count` never moves, and I should check how the result reads then. A test should pin down that a work function that throws does not end the process and that `measure` still returns.